The test support code is not formatted consistently. In the `reportTitles()` list, the columns of `QStringLiteral` entries do not line up, and other test files have similar drift. The whole tree should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

`reportTitles()` returns a static list of nine error titles, laid out two per line. The second column begins two spaces after the first entry's comma on the lines led by "SendIFC Error" and "Receive Error", and one space after it on the lines led by the longer "Send ESE Error" and "Send CLS Error". A column-aligning formatter would pad each first entry so the second column starts at the same place on every line. The longest title, "Receive ESR Error", sits alone on the last line, and the alignment width is probably computed with it included. I will make only a whitespace change: no title text, no order, and no count changes, so `reportMismatch` and anything else that looks up these strings behaves exactly as before.

I am not adding a formatter comment to fence off this block. Running the project formatter over the whole test tree is better, and it also fixes the other files: it merges include groups, breaks long lines, and puts switch cases on separate lines. A test only needs to confirm that the existing suites still build and pass.